Today the key file checker sizes its memory from header fields without first making sure the files can back them. A valid pair whose header claims 254 keys a record and a million free records makes it hold hundreds of megabytes. A header that claims more records than the node file can carry should be refused with a clear sentence instead. What the checker holds should grow with the files, not with the header.

The checker runs ReadMapFile, CheckHeader, OpenNodeFile, then walks the tree and free nodes. Its marks are sized from header fields. One mark is per key number and record number, so its size is keyCount x lastRecordNumber. CheckHeader only asks that freeRecordCount not exceed lastRecordNumber. So a header can name a huge lastRecordNumber and the checker allocates for it. I want each field checked against the file that must back it before anything is sized by it. The node file's size must equal nodeCount x 1024 before node_mark_ is sized. The map file's size must fit freeRecordCount before the free records are read. lastRecordNumber must be bounded by what the nodes can carry plus the free records before any record mark is sized.

I could cap the header fields at fixed limits instead. That would refuse large archives that are valid, so I'd rather tie each bound to the files. Free-record marking should move into its own step, after OpenNodeFile. Once the bound is in place, the record marks can cost one byte a record number and one bit a key number and record number, probably a bitset.

The test builds a valid pair with 254 keys, one carried record and a million free ones. The files are about 4 MB, and the unit tests refuse single allocations above 128 MB, so the check must pass with 254 entries. Then lastRecordNumber is set to 0xFFFFFFFF, and the test expects the failure to say "more than the node file can carry".